When a disc report is printed from the preview window, the folder pictures that show on screen are missing from the printout, and a PDF made from it has no pictures either. The print job and the PDF are also named after the temporary page file rather than the disc, and the preview window's title does not say which disc or directory it shows. I want the printout to look like the screen, pictures included, and the window, print job and PDF titled by the disc's name, or by the directory's name when the report starts from a directory. That way printed reports are recognisable.

Today frmWebBrowser::ShowHtml takes only the page file. The document's base URL is set to the page's folder, and ReportDocumentBuilder inserts each entry's pictures by name with imageFormat_.setName. On screen that works because the QTextBrowser resolves those names relative to the base URL when it asks for resources. Print names the printer's document with QFileInfo(pageFile_).fileName(), which is the temporary page file. The MDI sub-window gets windowTitle() once, when it is first created, and nothing about the disc.

The missing pictures come from how printing works. It lays out a copy of the document, and a clone of a QTextDocument takes its added resources along but has no viewer behind it to load files from the page's folder. So every image name in the copy resolves to nothing. The cleanest fix is in the builder. The first time it meets a picture source, it asks document_->resource for it, which still goes through the browser, and stores the result with addResource, so the document owns the picture and any clone carries it. A set of sources already kept means each picture is loaded only once, not once per entry. I prefer this to copying resources over at print time or giving the print copy its own loader. The builder already knows every source as it inserts it, and this keeps printing unaware of where pictures come from. If a picture cannot be loaded, the resource is invalid and I add nothing, so behaviour is no worse than now.

For the title, ShowHtml gains an optional title. When it is empty it falls back to the page file's complete base name, so existing callers keep working. The title is stored and set as the document's DocumentTitle meta information. It also names the sub-window as the window title, " - ", and the title. That happens on every ShowHtml, not only on creation, so a second report retitles the same window. Print uses the stored title for setDocName, and DropPage clears it along with the page. The callers that open the preview still need a look, so that they pass the disc's name when starting from the root and the directory's name otherwise.

The test file needs QPainter, QProcess, QStandardPaths, QTextDocument and memory. One test should pin both halves. Previewing from the root should give Title() equal to the first disc's name from classData, and a sub-window title that ends with it. Previewing from the selected directory should give "Docs". Then it clones the browser's document and draws the clone into an 800 by 400 white image. It counts pixels near the folder yellow #F6CF5A, with a small tolerance per channel, and expects more than 40. That checks the clone carries the pictures without involving a printer at all.

Then it prints to a PDF through the askPrinter and defaultPrinterName hooks and reads the file back. The PDF must contain a /Title entry written as UTF-16 with the FE FF byte-order mark followed by "Docs". Qt writes the title that way, so the test builds the expected bytes by hand.

To see the pictures on the printed page itself, the test renders page 1 with pdftoppm at 96 dpi into a single PNG and counts the folder pixels again. pdftoppm may not be installed, so the test skips in that case rather than failing. If it runs, the test requires it to finish within the wait time and exit cleanly, and passes along its error output otherwise.